The app icon code expects a fixed list of icon sizes. When the build stops compiling one of them in, such as the 256-pixel image, the loader still asks for it. The window icon should be built from whatever sizes the build actually ships, without a code edit each time.

Right now `DecodedArtwork` walks a hard-coded list (16, 24, 32, 48, 64, 128, 256) and calls `LoadStoredPixmap` on `:/icons/ferol-%1.pixels` for each one. That list duplicates what the resource build decides to compile. Once 256 is no longer compiled in, the loop asks for a resource that isn't there. That probably yields a null pixmap in the icon, or whatever `LoadStoredPixmap` does on a missing file, which I still need to check. I could just delete 256 from the list, but then the two lists drift apart again the next time the set changes. So I'll iterate the `:/icons` resource directory with `QDirIterator` and add every entry found. `QIcon` doesn't care about insertion order. The catch is that anything else placed under `:/icons` gets fed to `LoadStoredPixmap` too, so that directory should hold only stored-pixel icons.

The comment above the lazy engine says "seven images", which stops being true, so I'll make it count-neutral. On the test side, the compiled-artwork rows need to match what the build really contains now: 16 through 128 plus the banner. Those rows pin down that each compiled icon still equals its PNG.